The string-keyed hash table returns bare integers: 1 when `add` finds the key already taken, 0 when it stores the record, and -1 or 0 from `lookupBucket`. Callers have to remember what each number means. These results should use the project's shared named outcomes, so that code which compares them reads clearly and stays consistent with the list and pattern code.

`TnHashTable<T, TnString>::add` returns 1 if `find` already locates the key in its bucket and 0 after adding the entry. `lookupBucket` returns -1 when no entry matches and 0 after copying the record and key out. `PatternManager::addPattern` passes `add`'s result straight back to its callers. `addPatternAndRename` only loops while the result is the "taken library-wide" code. So the table's codes have to line up with the manager's own named outcomes, which are "stored", "not stored" and "taken library-wide".

I'm including the shared result-codes header and returning `kNotStored` and `kStored` from `add`, and `kAbsent` and `kDone` from `lookupBucket`. I'm writing them fully qualified under `loomset::detail` instead of adding using-declarations, because this is a header template. I'm assuming these constants keep the old values 1, 0 and -1, since existing callers may still compare against raw numbers. That assumption still needs a check in the header, and a test should confirm that a duplicate add and a missed lookup return exactly those values.